While a device cache is open, reads of the card that run side by side lose their speed. Every read then goes through the cache path one at a time, so readers wait for each other even when they ask for stretches the cache has never seen. Reads of the card with a cache open should run side by side again whenever the cache holds none of the requested sectors, and the bytes read should still end up in the cache. Memory held between the readers and the cache file must stay bounded, because the card may be large and failing.

Today `wio_read_side_by_side` allows the lock-free path only when `cache_fd == -1`. With a cache open, every request falls back to `wio_read`, which does all its work inside `cache_section`. The cache header now describes a writer thread that takes over writing to the cache file and serves bytes it still holds. That lets me read an uncached stretch outside the section and simply hand the bytes over, instead of routing the whole request through the locked path.

I keep the rule narrow. The fast path applies only when `cache_lacks(input, offset, len)` says the cache holds none of the stretch. If any sector is already cached, the request goes through `wio_read` so those bytes come from the cache, and I don't have to merge partial stretches here. The existing conditions stay: the bad-sector check, `read_state_descriptor() == input`, and the size bounds.

I could hand bytes over at once inside the function, but a caller such as the card scan may want to issue its next read first. So an optional `hand_over` out-parameter tells the caller to call `wio_hand_to_cache` itself. It is cleared at the very start, so every early return leaves it false.

`wio_hand_to_cache` takes the section again and re-checks `read_state_descriptor() == input`, because the input may have changed between the read and the handover. To keep memory bounded, both `wio_read` and the fast path call `wait_for_cache_writer()` before entering the section. Waiting while holding the section would stall every other reader. A short device read is not handed over; it still falls back to `wio_read`.

Tests should pin several things down with a cache open:
- A fast read of an uncached stretch returns the right bytes, and a later read of it is served from the cache.
- A partly cached stretch takes the `wio_read` path.
- `hand_over` is true only when the fast path read for the cache, and then the cache stays empty for that stretch until `wio_hand_to_cache` runs.
- A failed or short read hands nothing over.
- A writer that falls behind blocks new reads without deadlocking readers that are already holding the section.